The updater's text and buffer entries read the path and the value only up to the first zero byte, and nobody is told. A value such as "New\0</b>" writes "New". A path such as "/a/b\0/c" updates b. In both cases the caller gets a different update from the one asked for.

Every byte the caller passes should be read. A value that holds a zero byte should be refused as an invalid document character (KELD000E, 38X14). A path that holds one should be refused as a syntax error at that position (KELD002E, 38X09). Nothing should be written in either case.

Today updateText and updateBuffer take the path and value as terminated char pointers. toUtf16 converts them up to the first zero. The per-row cache keeps the last path and value as std::string and compares them with the incoming pointers, so that comparison also stops at the zero. A text with a zero byte becomes its own prefix in the conversion, the cache and the search.

I want the entries to take std::string_view, so the full byte length reaches the updater. A null data() still means KELG004E. Then I store the whole bytes in pathText and valueText. The converter still reads only up to the first zero, so alongside each cached conversion I keep the number of UTF-16 units before the zero, or npos when there is none.

After the existing path-conversion check, a zero in the value fails with KELD000E. A zero in the path fails with KELD002E, with that unit count as its position. Refusing is better than stripping or passing the zero through, because a zero is not a legal XML character and not a legal path character, so no real update could use it.

The cache key being the full bytes matters. "New" and "New\0</b>" must count as different arguments in both orders, so a cached clean conversion cannot hide a later bad value. Callers that pass the UDF arguments probably need a look so they supply real lengths.

A test should pin down several cases:
- the value "New\0</b>" gives -1, 38X14, the exact KELD000E text and empty output;
- the path "/a/b\0/c" gives 38X09 at position 4;
- a clean "New" right after the bad value still updates;
- the bad value given again is refused again;
- updateBuffer behaves the same way for both the bad value and the bad path.